A collection today can only be grown with Add or emptied with Clear. There is no way to remove a single item or reorder items. Code that keeps ordered lists of owned items needs to delete one item, freeing it, and move an item to a new position while the others keep their order. An out-of-range index should quietly do nothing rather than crash.

TCollection keeps its items in the vector FItems. It offers Add, Clear, Count and Items, and TCollectionItem::Index finds an item's position by scanning the owning collection. Because the index is computed on demand, reordering the vector is enough to keep Index correct, and no per-item bookkeeping is needed. I'll add Delete(index), which takes the pointer out of FItems and then deletes it, since the collection owns its items. I'll also add Move(curIndex, newIndex), which erases the item and reinserts it. After the erase, inserting at newIndex lands the item exactly at newIndex in the final order, whether it moved forward or back. Both methods return early when an index is negative or not below Count(), and Move also returns when the two indexes are equal. I'll document that in the header.

The test builds four items with values 0 to 3. It moves 0 to the end, then the last item back to slot 1, and deletes from the middle, checking the order after each step. It then calls Move and Delete with -1 and with an index equal to Count(), confirms nothing changes, and checks that Index() of a shifted item matches its new position.